The background instance's main source file has grown into a catch-all. It holds the message loop, the configuration handling and recorder supervision, the settings edits from the tray, the restore-defaults action, and the command-line clip and sound test modes. It also includes headers from a flat include tree. That makes any one concern hard to find, review or test without pulling in all the others. I want each concern in its own unit, with headers grouped by area. Nothing the user sees should change: config reloads, recorder restarts, tray actions, saves and both test modes should behave exactly as they do today.

Today this file does several unrelated jobs. It runs the loop and dispatches messages through `handle_message` and `handle_tray_command`. It applies the configuration in `apply_config`, which reads the file, falls back to defaults or keeps the previous settings on a fault, syncs autostart and decides whether recording must restart. It supervises the recorder through `restart_recording` and `report_failure`, with backoff and log muting for silent retries. It writes settings through `set_config_keys`, `microphone_edits` and `choose_microphone`, restores the template in `restore_default_config`, and refreshes the tray tooltip. On top of that it hosts `clip_test_with`, `clip_test` and `sound_test`, which share nothing with the loop except config loading and the recorder factory.

The configuration and supervision functions go into their own source file, which builds against the controller header. Their bodies move unchanged, so the fault handling, the `applied_before` check, the backoff reset and the `announce_failure` logic stay as they are. `write_whole_file` moves with them. It is used only by the config writes and the restore action, so I expect `restore_default_config` to land next to it. The test modes go into a separate unit, and `sleep_seconds` goes with them because nothing else uses it. The header changes its role to describe the controller's state, loop and operations. The entry points for the test modes and the tray command type leave it; the command type probably goes into the messages header it now includes.

I am not merging everything into one "app" library behind a single header. The point is that the config logic can be read and tested without the loop, and that the test modes don't drag in the tray. Splitting along the section comments that already exist keeps each move mechanical and easy to verify. The includes also shift to grouped paths such as base, config, capture, audio, record and media. Every moved file has to include the new paths; an old flat name left behind would simply fail to build.

`clip_test` calls `pipeline_recorder_start`, which lives here, possibly in the anonymous namespace. If so, the test-mode unit needs a declaration it can reach, and that needs a look. `kSeeLogForCause` and `kNoFolder` are now defined in both files. That is fine as long as each copy stays in an anonymous namespace, but I should confirm this file still uses them after the move, or they become unused. `request_save` currently hands the save job the whole app sender as `reply`. It will pass a completion sender built by `save_done_sender` instead. Probably this lets the clip-writing code stop knowing the app's message type, but the save thread must still report back so that `save_running` clears.

The remaining includes need a review. The notification, tray, desktop and portal-capture headers must each cover what this file still calls directly, such as `notify_user`, `refresh_tray_menu` and `update_tray_recording`. The build files also need every new source listed.

Tests should pin down that behaviour is unchanged. A config fault on first apply uses the defaults; on a later apply it keeps the old settings without restarting. A changed config that can't keep recording triggers exactly one restart with a reset backoff. Repeated identical failures log once and double the backoff. A short or full save still produces a completion message that lets the next save run. `clip_test_with` with a fake recorder should still write a clip and return the error of `write_clip` when writing fails.